Extraction queries quote a source's schema and table only when the source's own `quoting` says so. They ignore the project's `quoting:` config and the source adapter's default quote policy, so the table name can differ from the relation dbt renders. I want extraction to name the table the way dbt does. I also want Python code to be able to get that name from the optimizer module.

Today `extraction_table` takes only the source node. It passes `core::extraction_table_name` a plain yes/no per part, taken from `attr_or_none(quoting, "schema"/"identifier")`. An unset quoting counts as "don't quote", so a project-level `quoting:` or a Relation class that quotes by default (Snowflake-style policies, say) is lost. I'll resolve each part the way dbt does. The source's own quoting comes first. If that is unset, I use the project map's entry. If that is also unset, I use the adapter type's `get_default_quote_policy`, loading the plugin through the dbt adapter factory if needed. When the plugin isn't installed or a lookup fails with an ordinary error, I return None and let the core default apply. That means the core function takes an optional bool per part. I need to check that `extraction_table_name` accepts that and still always quotes names that aren't plain identifiers.

Callers need updating. `read_sources` reads the project quoting once from `run.config` and the adapter type from the source's output config, so the extraction table is now computed after the connection is resolved. `select_all` has no project config, so it passes None. I'll also expose `source_table_sql` in the optimizer module. Tests should cover: source quoting beating project quoting, project quoting beating the adapter default, a missing plugin, and non-identifier names.